Fields that take Latin-1 only (they feed a kvr file and a gateway) already refuse a character outside Latin-1 when it is typed, pasted with the keys, dropped or composed. Pasting through the field's right-click context menu gets past that check, though, and a character such as "€" stays in the field with no error. Whatever route the text arrives by, the field should show the same error naming the character and keep the text it held before. Otherwise bad text can reach the saved configuration unnoticed.

Right now the filter installed on the field intercepts key presses, input-method composition and drops. It reads the arriving text, and when RefuseOutsideLatin1 objects it shows the error and swallows the event, so nothing lands. The context menu's Paste sends no event that passes through this filter. It calls the field's own paste, so the text goes straight in. An event filter cannot catch that path at all, and I have to deal with it after the fact.

My plan is to remember the field's last Latin-1-only text by listening to textChanged. When textEdited reports text that contains a character outside Latin-1, I restore that remembered text and raise the same error. textEdited fires only for user edits, so my own setText will not loop back into it. Calling setText from inside the edit's signal is risky, because the line edit is still partway through emitting for that edit. So I defer the restore with a zero-delay single shot. At that point I re-read the field, and if it now holds only Latin-1 I do nothing. textChanged also fires for the offending text, so it must skip updating the remembered value when the text fails the check. Otherwise the restore would put the bad text back. I pull the error reporting into one helper so the event path and the deferred path report the same way.

This only works on a QLineEdit, since I need its signals and setText. RefuseOutsideLatin1WhereTyped therefore has to take a QLineEdit instead of a QWidget. The header changes to match, and its comment should also list dropping among the refused routes. Every caller probably passes line edits already, but that needs a check. The test should set the clipboard to "x€", then paste once with Ctrl+V and once through paste(). Each paste should raise the refusal error. After processing events, the field should still hold its earlier text.